On J-family parts such as the PIC18F46J50, CONFIG4L bit 2 is a write-protect bit, not the LVP bit it is on other PIC18s. Programming an image that clears it on these parts should not be refused as an attempt to turn LVP off. The image should be programmed and verified like any other configuration value.

The tool refuses, when connected over low-voltage programming, to write a configuration that turns LVP off; a nearby test, TheKeyWiringRefusesToTurnLvpOffToo, covers that refusal. On most PIC18 parts LVP sits in CONFIG4L bit 2. The J parts lay out their configuration words differently, and there bit 2 of CONFIG4L is a write-protect bit. If the LVP guard keys on that address and bit without regard to family, it probably rejects a valid J image. The fix belongs in the guard: the LVP location has to come from the device description rather than a fixed bit. It should not be handled by special-casing this one test.

To pin this down I extend AJPartsCodeProtectionIsVerifiedAtOnceAndNoticed. Its hex image now carries CONFIG4L = FBh, which clears bit 2, alongside CONFIG1H = F3h, at address 300006h with a correct checksum. The program run must still exit with status 0, still verify CP0 during the session and still print the notice.